A batch run into an `--out` folder that an earlier batch already filled can report the earlier batch's results. A host's part may crash, exit with an unexpected status, fail to start, or never start because the batch was interrupted. In each case the old rows file for that host is read back as if it were this run's result, often as "passed". Every host should instead end up with a row that belongs to this batch, and the batch should exit with trouble when a host's part failed.

Baselines have two related gaps:
- A baseline track whose run file cannot be used should count as trouble, not as "not in the baseline".
- A merged batch folder should be usable as a baseline.

Today `RunBatch` starts one child process per host. When all of them are done, it calls `CollectHosts`, which reads each host's rows file from that host's folder under the output directory. A host only gets a problem row if that file cannot be read. Nothing clears the folder first, so a rows file left by an earlier batch into the same `--out` satisfies that check. This happens when a host's part crashes, exits with a status above `ExitTrouble`, or is still in `waiting` when an interruption stops `startMore`. In all three cases the old rows are reported as this batch's. There is a further case: a process that fails to start never emits `finished`. It stays in `running` forever, which probably means the event loop never quits.

The parent knows more about these outcomes than any file on disk does. I will delete each host's rows file before starting anything, so that a part which writes nothing falls through to "left no results". I will also keep a hash of problem rows keyed by host, and `CollectHosts` will prefer those over whatever the folder holds:
- A crash or a status above `ExitTrouble` from `finished` records one kind of problem.
- `FailedToStart` from `errorOccurred` records another.
- Hosts left in `waiting` after the loop get an interrupted "not run" row.

Deleting the files alone would not be enough. A crashed part may have written a partial rows file mid-run, and that file should not be trusted. A small helper to build a host-only problem row removes the two copies of the same three assignments. Another helper for the rows file path keeps the delete and the read pointing at the same file.

The cleanup after a process ends has to be shared between `finished` and `errorOccurred`. It is guarded by `running.removeOne` so that it runs only once per process. `errorOccurred` may fire inside `start()`, and therefore inside the `startMore` loop itself. For that reason the part that calls `startMore` again and possibly quits the loop goes through a queued `invokeMethod`. That avoids re-entering the loop mid-iteration and calling `quit` before `exec` has begun.

Inside the host's own part, a failed `mkpath` currently returns `Trouble` with no row at all. It should append a host problem row first, so the host still appears in the summary. It can also use the new helper for the entry-listing failure.

For baselines, the reader currently keeps only rows whose `Json` is non-empty. A tested track whose file path `RowFromJson` forgot (an absolute path, a backslash, a `..`) therefore silently becomes "not in the baseline". Instead, I will keep every row whose `TrackOutcome` is not `NotTested`, storing its possibly empty name. An empty name at lookup time sets `ExitTrouble` and gives its own message. Merged folders are the other half of this. Their rows point through `..` into the job folders, so every path was being dropped. `RunMerge` should record in `merged.Jobs` the folders relative to the output, as follows:
- If a part has no jobs of its own, the part's directory itself counts as the job folder.
- Otherwise, each of the part's jobs is rebased.

`ReadBatchFolder` then passes `Jobs` on to `DropFilesOutside`, which will need that extra parameter. `RowFromJson` and the summary reader need matching support, which still needs a look.

A test should reuse one `--out` across two runs. The first run should pass on both hosts. Then, with the first host's track stalling, the test should:
- kill the first host's part and check that its row says it crashed;
- separately, interrupt the batch with `--jobs 1` and check that the second host's row is interrupted and "not run" rather than the earlier pass.

In both cases the exit status should be 2. Further tests should cover:
- a baseline with an unreadable run file giving trouble;
- a merged folder working as a baseline.